The status subcommand's only repeating mode is `--watch [SECONDS]`. It prints a line per target until Ctrl-C and cannot stop after a set number of readings. It also has no machine-friendly tabular output for logging a laminator over time. Service technicians also have no single command that gathers, for every target, its identity, parameters and how its status behaved during a visit. The status watch should be able to run a fixed number of readings at a chosen interval and write CSV. A `report` subcommand should produce that service report.

Today the command-line runner turns `status --watch` into an optional number of seconds, defaulting to 2, and passes it to RunStatus. RunStatus loops over the targets, prints JSON or a key=value line, then sleeps with SleepUnlessInterrupted until Ctrl-C. The loop cannot stop after a count of readings, and it has no CSV output. The reading logic is private to the commands file, so a report cannot reuse it.

I want RunStatus to take a StatusWatchOptions struct: watch, interval, an optional count, and csv. A helper, AddStatusWatchOptions, registers `--interval`, `--count` and `--csv` on the subcommand, so those flags live beside the code that uses them. The runner has to keep `--watch SECONDS` working. If `--watch` is given without `--interval`, its value, or 2.0 when empty, becomes the interval. `--watch` also sets watch to true, on top of whatever the helper's flags already set. If both are given, `--interval` wins.

The report subcommand follows the same pattern: AddReportOptions fills ReportOptions, and the runner dispatches to RunReport before the firmware fallback. In the status code, StatusReading and StatusReadingKeys need to be public so the new watch code can use them, and SleepUnlessInterrupted moves into the watch code. Tests should pin down several cases. `--watch 5` must give a 5-second interval. Plain `--watch` must give 2. `--watch` with `--interval` must take the interval. Plain `status` with no flags must still do a single reading. `--count 0`, a non-positive interval, and `--csv` together with `--json` must each be rejected as usage errors.